When the GTK front end shows a message box under a window manager that draws its own frame (openbox in our window-manager tests), the frame offers minimise and maximise as well as move and close. A message box is a small modal question, and shrinking it away or blowing it up to full screen makes no sense. It should only be movable and closable, wherever it runs. Also, the GTK code keeps its own mapping from message kind to icon name, alongside the transcript's naming of the same kinds. The two should not drift apart.

Today GtkUi::messageBox builds a GtkMessageDialog and sets its title. It then looks up a theme icon through a local iconName helper that returns "dialog-warning", "dialog-question", "dialog-information" or "dialog-error", and null for MessageIcon::None. After setting up the responses and the close answer it runs its loop. Nothing tells the window manager which functions the window supports, so openbox's frame probably shows the usual full set of buttons. To restrict them I realise the dialog so it has a GdkWindow, then call gdk_window_set_functions with GDK_FUNC_MOVE | GDK_FUNC_CLOSE. This has to come after the dialog is built but before it is shown and the response loop starts. Realising early should be harmless, because the dialog would be realised when shown anyway. Setting functions rather than decorations keeps the title bar, which the user still needs for moving and closing.

For the icon, the transcript code already names the same kinds via script::iconName, and the theme names are just those with a "dialog-" prefix. I drop the local switch and build the name from the transcript's, guarded by icon != MessageIcon::None. That guard replaces the null check. It matters because None has no picture and probably no meaningful transcript name to prefix. This relies on the transcript's names being exactly warning, question, information and error, so I need to confirm that in transcript_events.h before relying on it.

The window-manager test should change too. It can no longer trust the client window's geometry, because the frame sits around it. It should find the drawn part of the screen (all non-black pixels), check that this part is centred, and skip a title-bar band of kFrameTitleHeight pixels. Below that band it should check that the icon sits in the left quarter and that nothing colourful lies beside the text.